The VCF reader tests draw compiler warnings that should not be there. A helper compares a signed token count against an unsigned index, and the malformed-lines test keeps the reader's return value in a variable it never uses. The tests should build cleanly under strict warning settings, without changing what they check or the exact warning text they expect on stderr.

In expectedFlags the test tokenizes each sample column on ":" and checks that the genotype field index g falls inside the token count. sutils::tokenize returns an int, so the code casts g to int to compare them. That quiets the sign-compare warning, but it narrows a size_t, which is the wrong direction. I'd rather widen the count to size_t and compare it with g directly. This matches how the rest of the line already treats indices (9 + k < fields.size()). One point needs a look: casting the count to size_t is only sound if tokenize never returns a negative value. I believe it returns the number of parts, but I should confirm before relying on it. Otherwise a negative count would turn huge and parts[g] would read out of range.

In malformedLinesAreSkippedAndReported, the output of read is stored in `out` and never used, which is an unused-variable warning. The captured stderr is also stored in `err` only to be compared once. I'll call read for its effect on data and pass GetCapturedStderr() straight into EXPECT_EQ. The expected message has to stay byte-for-byte the same. I may re-break the string literal pieces around "there are samples", but the joined text must not change. The positions and flags assertions after it stay as they are.